The whole-process benchmark against srec_cat reports its result differently from the other ratio benchmarks. It judges PASS or MISS on the ratio of two separate medians, even though it already runs ours and srec_cat back to back in pairs. The verdict should come from the median of the per-pair ratios, so that a noisy moment on the machine affects both sides alike. The report line should also use the same shared format as the other benchmarks.

Right now the loop runs zandor and srec_cat in alternation, drops the warm-up pair at i == 0, and collects three vectors: our times, their times and per-pair ratios. The verdict then goes through ReportRatio with the median of ours divided by the median of theirs. The pair ratios are only printed afterwards as a low-to-high spread. So the paired data is gathered but never judged: one slow srec_cat run and one slow zandor run that fall in different pairs can still move the verdict. The shared helpers now offer PairedTimes, which keeps the three series, judges on the median of the ratios, and prints the medians, the ratio, the pair count and the spread in the common format. I'll feed each pair into it with Add and replace the ReportRatio call and the hand-written spread printf with one Report call against kWholeProcessTarget.

I still need theirTimes as a separate vector, because lines I'm not touching probably use it further down. The peak-memory tracking and its printout stay as they are. The warm-up skip must come before Add, so the first pair never enters the statistics. One behaviour changes: PASS or MISS can now differ from before when the two medians disagree with the median of the ratios. That is the intent. A check should confirm that Report prints the pair count equal to runs.